The "-r" mode's directory walk is a chain of numbered functions (rsub2 through rsub11) that read raw byte offsets and keep their depth, path, byte budgets and the "IFO/VRO already processed" flags in globals. The flags are never reset, and the walk calls the map-processing stage directly. This makes the walk hard to read, impossible to run twice in one process, and hard to test on its own. I want the walk from the File Set Descriptor to VR_MANGR.IFO and VR_MOVIE.VRO to be a self-contained step. It should report which recording file it found and where. Its messages, limits and first-match behaviour must stay as they are.

Today rsub8 reads the File Set Descriptor's root ICB at offset 404 and resets three of the globals: g_directoryDepth, g_directoryDataHeld and g_directoryDataRead. It does not reset g_bIFO_Processed or g_bVRO_Processed. rsub9 rejects a directory whose size has a nonzero high dword or exceeds the held and read budgets, allocates with platformAlloc, and hands the data to rsub10. rsub10 steps through File Identifiers, recurses into non-parent directories through rsub11, and calls process with a pointer 20 bytes into the identifier when a name matches. Every offset is a bare number, and state lives at file scope.

The root of the problem is that walking and acting are welded together, and the walk's state is global. I plan to put depth, path, the two byte budgets and the two found flags into a per-walk WalkState that is created fresh in walkToRecordingFiles. A repeated walk then starts clean. Instead of calling process, the walk takes a visitor and gives it a RecordingFile value plus the ICB's extent location, read through FileIdentifierLayout::kIcb and LongAdLayout::kExtentLocation. That replaces handing over a raw pointer into the directory buffer. I could keep the globals and only rename the functions. But that would leave the flags leaking between runs and keep the walk untestable without a real processing stage, so I'm not doing that.

The anchor and volume descriptor steps (rsub2 to rsub6) leave this file. The header shrinks to the walk from the File Set Descriptor, and readRootDirectory takes over rsub7 and rsub8's job of locating and reading the root File Entry. The rest probably goes into the volume recognition code, along with the partition start it computes. The header has to drop the rsub and process declarations and declare the new entry points. The caller in the "-r" path and process's signature probably need to follow, and I'll have to check them.

Behaviour has to stay put in the edge cases. Directory size is rejected when informationLength exceeds UINT32_MAX, which matches the old high-dword check. The held and read budgets use the same subtraction form to avoid overflow, and each directory still costs at least one sector. An entry is checked against the end of the data for its 38-byte head, then its whole length in 64-bit arithmetic, then the 12 name bytes. The name is compared only if it lies inside. Loop detection scans the path up to the current depth before the depth bound is checked. The found flag is set after the visitor returns, and the walk stops once both are set. The messages "? Not File Entry", "? Directory loop", "? Directory tree too deep", "IFO Processing" and "VRO Processing" keep their text. The directory buffer becomes a std::vector from allocateBuffer, so there's no free to forget on an early return. Indentation is handled by a scope object rather than paired inc/dec calls.

The name check moves into a small helper that returns only a file not yet met. This keeps "first entry wins" explicit. A second VR_MANGR.IFO is ignored, just as the old g_bIFO_Processed test did.

A test should build a synthetic directory tree in memory and check several things. The visitor is called once per recording file, with the right block. A later duplicate is skipped, and the walk stops after both are found. An identifier pointing back at an ancestor prints the loop message without recursing. A truncated entry or a name running past the end ends the directory with "? Not File Entry". An oversized directory fails with "data size too long". Finally, running the walk twice in one process finds both files both times.